When a user adds a component in the installation wizard (for example the demo add-on) and the microupdate record shows an installed patch newer than the catalogue's, the wizard should ask whether to reinstall the old patch. Today it does not stop to ask. The "ok" status moves the browser on to the next page, so the user never gets to answer. The user needs to see the question together with the components page, answer it, and have "yes" apply the old patch again while the add-on is installed.

In step7 of WebUiBackend, once the probe resolves and the old patch is unsafe (no patch needed, but isPatchUnsafe is true), the backend calls sendConfirmReinstallOldPatch(true) and returns false. That call only adds a reinstall_old_patch element with needs_confirm. It leaves the status as it was, probably "ok", and the browser treats "ok" as the signal to go to the next page. So the question goes out in a response that moves the user past it. Nothing re-sends the component list either, so the page probably has nothing to show the question on.

I'll take the fix at the point where the question is raised. When needsConfirm is true, sendConfirmReinstallOldPatch sets the status to "warning". Every caller that asks then gets a response that keeps the page in place, and the needs_confirm="false" case is unchanged. In step7, before the question, I also send the components again with sendComponents(components.get(), hiddenProducts), so the components page can show the question with its context. I could special-case this in the front-end instead, but the status is what the browser already acts on, so setting it is the smaller change. Other callers of sendConfirmReinstallOldPatch still need a check that a warning status suits them.

The terminal test needs a scenario that reaches this path. It installs demo-1.0 from the command line and then rewrites the patch record to version 2 with sed. In the wizard it picks demo-1.0, adds the third component and presses F. It then waits for the confirm_reinstallation_of_old_patch message and the "newer" explanation on screen, answers y, and accepts the defaults through to the end. The test should pin down exit code 0, the add-on status "install ok installed", a marker count of 2 for "patch 1" showing the old patch was applied again, and that the command-line install did not fail.